The permission-check tests and the grant-matching code are not formatted the way the project's formatter wants them. Designated-initializer lists and a wrapped boolean return break differently from the configured style. A formatting check run over these files would therefore flag them. They should be brought in line so the formatting check passes cleanly, with no change in behaviour.

In the test file, `local_page` returns a CommandOrigin whose designated initializers are packed several to a line. The "scoped" permission entry in the ResolvedRuleTable test does the same. In the other source file, `grant_fits` splits its `&&` and `||` expression across three lines. None of this matches what the formatter produces. With one-per-line breaking for designated initializers that don't fit, each field (`.page_uri`, `.local`, `.window_label`, `.webview_label`) goes on its own line. The boolean return gets packed more tightly, keeping the parenthesized `||` group aligned after `&&`.

I'll apply the formatter's output rather than hand-tuning, so future runs stay stable. The main risk is accidentally changing semantics. The `grant_fits` rewrap has to keep the parentheses around the `||` pair so precedence stays the same. The initializer fields have to stay in declaration order. Existing tests should pass unchanged; no new test is needed since behaviour is identical.